When the window is resized, and especially when it gets smaller, the log under the plug-in editor rewraps its lines and scrolls away from its newest line. A compiler's failure reason and last line then drop out of view. A log that was showing its end should keep showing it after a resize.

In viewDidLayoutSubviews the log is placed with a fresh frame at the bottom of the window. When the editor is shown its height is a third of the window height, with a floor of 84. A new width rewraps the text and a new height changes the viewport. The scroll position is left where it was, so the newest lines can fall below the viewport. The fix is to check the vertical scroll bar before placing the log: if its value equals its maximum, the user was at the end. After placing, scroll the range at the log's length into view. Scrolling to the end every time would be simpler, but it would pull away a user who had scrolled up to read older lines, so I only follow the end when we were already there.

The test should compile failing code and check that the reason and last line are in the log's viewport and not under the editor. Then it should shrink the window and check the same again after settling.